The group nodes' two drawings are rendered through QPixmapCache under private "vestrane-main-" keys. Any cache eviction silently forces a re-render. The node pictures should come from the program-wide shared icons like other pictures, rendered once per drawing for the whole program.

Today pictureOf looks up a QPixmapCache entry keyed by "vestrane-main-" plus the name. On a miss it builds a fresh QIcon from resourcePath(name), renders it at PictureSize, and inserts the result. That works, but the cache is global and bounded. Entries can be evicted, so the "render once" promise in the comment only holds while the cache keeps them. This file also runs its own keying scheme next to whatever shared icon store the rest of the program uses. I switch to SharedIcons::fromFile(resourcePath(name)), which probably hands back one QIcon per file for the program. Because the QIcon keeps its rendered pixmap with it, repeated pixmap(PictureSize, PictureSize) calls should reuse that render. That lets me drop the QPixmapCache include and the key prefix.

I still need to check that SharedIcons keys by path and that the icon really keeps its pixmap between calls. A test should confirm that two group nodes get equal pictures at PictureSize. It should also confirm that a name absent from resources does not crash.